The encrypt and decrypt entry points hand everything to private helpers that take the operation kind as an argument and hide all the cipher work inside lambdas. Because of that, the work done for one PKCS#11 call, such as a single-part RSA encrypt or an AES update, cannot be reached or tested on its own. The init plumbing is also repeated here and in the digest code. I want each PKCS#11 cipher call to map to a named piece of work that uses the standard's parameter names, with thin entry points and shared init handling. Return codes must stay exactly as they are.

At the moment, cipher_init does its own setup. It opens the mechanism against the three allowed workers (AES ECB, AES CBC-PAD and RSA PKCS), builds an Operation, and picks rsa_init or aes_init. If that fails it logs the error, and otherwise it calls start_operation. After that, three helpers (one_call, update and last_part) each wrap run_step with a lambda, and the lambda holds the real rules. A single-part call after an Update gets CKR_OPERATION_ACTIVE. An Update on RSA, or on an operation that already holds a result, gets CKR_FUNCTION_NOT_SUPPORTED. A Final on RSA gets the same code. These rules live in an anonymous namespace and depend on an OpKind parameter, so nothing outside this file can call the Encrypt step or the Decrypt step as a unit. The digest file has the same problem, with its own copy of open, init, log and start.

The fix is to name the steps after the PKCS#11 calls and move them into zebp11::crypto. Single-part encrypt and decrypt become two functions, each with the standard's parameter names. Each one checks op.updated and then goes to the RSA path or to aes_single. The multi-part AES workers become the Update and Final steps directly. The RSA refusal therefore has to move into those workers. Update rejects the kRsaPkcs worker or has_result, and Final rejects kRsaPkcs before it looks at has_result. If I forget either of these checks, an RSA operation could reach AES code, so that is the main risk in this change.

I could have kept one_call, update and last_part and just renamed them. But they still branch on OpKind inside the helper, and the whole point is that a C_ function reads as run_step plus one named worker. Encrypt and decrypt get separate single-part functions even though their AES path is the same call. That keeps the one-to-one mapping with the spec, and it gives the RSA side separate encrypt and decrypt entry points. For init, I am moving the sequence into a shared run_init that takes the allowed workers, the kind and a lambda. The digest init can then use it as well. The lambda only chooses between the RSA init and the AES init based on the mechanism row that was resolved. I keep the worker list as a constant so the list appears once.

The init workers no longer get a Site from the caller. They pass their own ZEBP11_SITE to red_line, so a core failure during AES or RSA init will be logged at the worker's location and not at C_EncryptInit or C_DecryptInit. I think that is acceptable. Logging of a failed init should now come from run_init. I still need to check that it logs and starts the operation in the same way the removed code did.

Some other things need updating too. The cipher header is being replaced by a workers header that declares all of these functions. The AES, RSA and digest sources switch to that header, and the digest entry points move to run_init and to named Digest, DigestUpdate and DigestFinal steps. Any other file that includes the old header probably needs a look.

Tests should pin down that no return code changes. Encrypt and Decrypt after an Update should return CKR_OPERATION_ACTIVE. EncryptUpdate, DecryptUpdate, EncryptFinal and DecryptFinal on an RSA operation should return CKR_FUNCTION_NOT_SUPPORTED. DecryptUpdate after a padded result is held should return the same code, and DecryptFinal should still deliver that held result. CBC init without a 16-byte IV should be rejected. Length queries through a null output buffer should behave as they do today for both the AES and RSA single-part paths.